The path-resolving helper that turns a file path into its identity (links, "." and ".." resolved, or the path unchanged when it cannot be resolved) exists only privately inside this file. Other parts of the shell need the same notion of file identity, so it should be shared rather than duplicated.

Right now CanonicalPath sits in this file's anonymous namespace. It calls realpath with a null buffer, falls back to the input path when that fails, and frees the returned buffer. Other code that wants to compare files by identity cannot reach it without copying it. I'm moving it into the shared utilities source, the one that already includes sys/stat.h and uText.h. There it gets a declaration in the header next to GetFileLastWrite and SameFileTime, with a comment stating the fallback for a missing path. That source also needs cstdlib for std::free.

In this file I only include uUtils.h and drop the local copy. The existing call sites then resolve to the namespace-level function with the same signature, so their behavior should not change. I still need to check that no other translation unit defines its own CanonicalPath in nolk, which would cause a duplicate-symbol clash. A test should pin down three cases: an existing path through a symlink and ".." resolves to its real path, a nonexistent path comes back unchanged, and both match what the private version returned.